The file helpers and SaveConfig return a PathResult. A caller can read the path without first checking the error, and the path is then empty or meaningless. The return should make the failed case impossible to ignore, so a value exists only on success. The tests need to follow the new shape.

SaveConfig, FindOrNewFile, NewFile and WriteFile currently return a PathResult with an err and a path. ReadFile returns an err next to contents and path. Most callers test err and then read path. Nothing stops code from reading path after a failure. I am moving these to an expected-style result: ok() to test, the value through * or ->, error() for the failure and value_or where a fallback reads naturally. That fits better than adding more checks around a struct that already exists. This settings test does little: it asserts ok() and compares *saved with tmp / "conf/orvidel.conf".

The change reaches beyond this file. Every test and caller that uses PathResult, or read.err, read.contents and read.path, has to move to the new accessors. Where a test used EXPECT on a failure and then read the path, it should now use ASSERT. Otherwise *r on an error is undefined. In loops that must keep running, value_or("") does the job. The expected paths and error messages stay as they are.